Reading the simulator's access trace through the C interface is slow when the trace is long. Every count query and every per-index entry lookup copies the whole trace. A caller that walks all entries therefore pays quadratic cost. Count and entry reads should cost only what they return.

Right now Board::Trace() takes the mutex and returns trace_ by value. orlik_sim_trace_count calls it only to read size(). orlik_sim_trace_entry calls it to pull out one element after a bounds check. A loop over N entries from the C side therefore copies the full vector N+1 times. The copies are also made under the lock, which blocks the model threads that append accesses while the copy runs. I want Board to answer narrower questions instead: a TraceSize that returns the count under the lock, and a TraceEntry(i, out) that bounds-checks and copies a single Access under the lock, returning false when i is out of range.

Returning a const reference would avoid the copy. It would also hand out data that another thread can change after the lock is released, so I'm rejecting that. The negative-index check stays in the C wrapper before the size_t cast. Access is value-initialised so that nothing is read uninitialised on the failure path. Other callers of Trace() probably exist and need a look, since the old method goes away.

Tests should cover:
- the count matches the number of recorded accesses;
- entries come back in order with the right phys, value and write fields;
- indices that are negative or equal to the count return 0.